The loop in TfrmMain::CreateGroupBoxes that assigns object names to the six cursor readout labels takes six lines, one pair per line. That is more vertical space than it needs and does not fit the file's layout. Reflow it into fewer lines without changing behaviour.

Right now the loop iterates over an initializer list of std::pair entries that bind each readout label (lblCursX1, lblCursX2, lblDeltaX, lblCursY1, lblCursY2, lblDeltaY) to its string name, and it calls setObjectName on each one. Each pair sits on its own line. That is a layout choice. There is no logic problem, so the job is only to pack the pairs more tightly, probably to match the column width the formatter uses for the project.

I am putting the three X-related pairs on the first line and the three Y-related pairs on a continuation line aligned under the opening brace. That keeps the X/Y grouping visible. I will not change the pair contents, their order, the std::pair deduction on the first element, or the loop body, so the object names and the order they are set in stay the same. Since nothing behavioural changes, no new test is needed. A build and any existing check that looks up widgets by object name should behave exactly as before.